The ASCII lowercase-one-byte helper is written out again and again across the codebase: in the DN parser, the LDIF line grammar, the fold tables, the entry-cut scanner, the attribute-type table and the line-start tables. We want one shared definition that every site uses, so the copies can no longer drift apart.

This file has its own `to_lower(char)` in its anonymous namespace, next to `is_alpha`, `is_digit` and `is_hex_digit`. It maps 'A' to 'Z' to lower case and leaves every other byte alone. The same logic appears under other names elsewhere: `lower`, `lower_ascii`, an unsigned-char `to_lower` in `line_start_detail`, and open-coded versions in loops. I am moving it into a shared `simd/ascii_case.h` and including that here. The local copy has to go, because a second `to_lower` in the anonymous namespace would clash with the shared one or make calls ambiguous. The calls in this file can stay as they are as long as the shared function takes and returns `char` under the same name.

Some callers use it in constexpr or consteval code (the attribute alias table, the fold table lambda, `make_line_start_tables`), so the shared version has to be constexpr. Callers that worked on unsigned char now cast around it. Bytes at or above 0x80 must come back unchanged. A test should check that 'A' through 'Z' map to lower case and that '@', '[', digits, lowercase letters and high bytes do not change.